The 223-byte report record size is written out as a separate private constant in several places, including the padding helper in the sim server. These copies can drift apart. The record layout should own a single definition of its size, and every user should refer to that definition.

Right now the sim server's anonymous namespace holds its own `kReportRecordSize = 223`, and `PadReportRecord` uses it to pad a record with blanks up to that size. Other places keep copies of the same number: a `kReportSize` in the trace formatter, another in a shared header, and a bare 223 in the recall text code. The `report_record` namespace already describes the record's fields, so that is the natural home for the size. I'll put `kSize` there and drop the local constant here, which means adding an include of the report record header.

The helper's behaviour stays the same. A shorter record is padded with blanks to the size, and a record at or above the size is returned as it is, never cut. A test should pin down three cases: a short record comes out exactly `report_record::kSize` long with trailing blanks, a full-size record is unchanged, and a longer one is unchanged. The other copies also need moving over to the shared constant.